When a +3DOS BASIC program on a DSK image is copied out to a Hobeta file, the Hobeta header and body should match what the same program gets when it is copied straight into a TRD image. The start field should hold the program plus variables, the length field the program alone, and the TR-DOS autostart marker and line should follow the data. Without this, the exported file loads differently under TR-DOS than the same program copied directly.

A +3DOS header keeps a BASIC program's autostart line and program-area length in its own parameters. TR-DOS keeps them another way: start is the whole length, program plus variables, and length is the program alone. The autostart line sits after the data, behind a 0x80 0xAA marker. The copy into a TRD image probably already does this translation. The Hobeta export from a DSK likely builds its record by its own path and does not. Rather than patch that path separately, I want the Hobeta record to come from the same TR-DOS conversion the TRD import uses, so the two cannot drift apart. A lower-level test can then compare the Hobeta export with the direct copy for an autostart program, a program without autostart, and a CODE file.

At the application level I add a test in the export suite. It opens the +3 sample disk, selects DISK.BAS, presses F5, confirms the Hobeta question, and waits for the batch to finish with no dialog left behind. Then it reads DISK.$B and checks that it is valid Hobeta with extension 'B', start 1234, length 1200 and a sector count of 5. It also checks that 0x80, 0xAA and line 10 follow the 1234 bytes of data. That sector count holds with or without the four trailing bytes, since 1234 bytes already take five sectors; it is the check on those bytes that covers the part most likely to be missing today.